A GIF frame whose header claims large dimensions but carries almost no compressed data currently gets its full pixel buffer allocated before decoding. Such frames should be refused early with a read error, while data that is merely truncated still decodes as today.

TGIFFrame::Decode builds the palette and then goes on to the owner image and the LZW decode. It never checks how much compressed data the frame actually has against the pixel count in the descriptor. A few bytes can therefore claim a frame of tens of millions of pixels, and the memory for it is taken before the data runs out. Truncated data is fine, since the missing pixels are filled with index 0, so I cannot simply demand a complete stream. What I can rely on is a hard bound: each code is at least 2 bits and stands for at most 4096 pixels, so a byte yields at most 4 × 4096 pixels. If width × height exceeds that times compressed.size(), the header lies, and I throw EReadError("Stream read error") before allocating anything.

I only apply the check when ImageSizeAllowed holds, because a size beyond the cap is already refused by NewImage with its own error, and that message should stay as it is. The product is computed in int64 so that 65535 × 65535 cannot overflow. The test should pin the boundary exactly. An empty ImageData is 2 bytes, so a frame of 4096 × 8 loads and one of 4097 × 8 fails with "Stream read error".